The program's texts break lines with CR, or sometimes CR LF. Tooltips, message boxes, balloons and console output each convert these themselves, and not all in the same way. A CR LF pair can show up as a doubled break, and some tooltips are never converted at all. Every place that puts text on screen or in a terminal should turn these breaks into single LF line breaks, all by the same rule.

In ComparisonSettingsDialog the hint from LastComparisonHint goes to m_icon's tooltip after hint.replace(u'\r', u'\n'). That replacement also changes the local hint in place. It turns each CR into a LF, so a CR LF pair becomes two LFs and gives an empty line. WidgetDialogs and NoteBalloon already handle CR LF first, but the other callers (the console notices and dialogs, the CLI ForTerminal, the wait dialog, a local shown() helper) do only the CR replace. FigureLabels::SetProgressHint and TfmMain's positioning tooltip do no conversion at all.

I will add one helper, ScreenLines, next to ReplaceAll and StripLineBreaks in StringHelpers. It first turns CR LF into LF and then any remaining CR into LF. It takes a const reference and returns a copy, so callers' strings stay untouched. Every caller, this dialog included, then uses it in place of its own replace. A test should check that "uno\r\ndue\rtre\n" comes out as "uno\ndue\ntre\n": a lone LF stays as it is and CR LF gives a single break.